Reading a video frame after frame overlaps decoding with conversion only for pictures of at least 1280×720, and only when the decoder has no frame threads of its own. Every other in-order read decodes and then converts in series. Even the overlapped case hands each picture to a second thread and back, with a wake-up per frame. Sequential reading should overlap decoding and conversion for any video. Reads that jump back, jump ahead or skip a frame inside a run must still return exactly the picture a plain sequential decode would show.

Today `ReadFrame` sets `inOrder_` only when the read follows the last one, the decoder lacks `FF_THREAD_FRAME`, and the picture has at least `kOverlapPixels` pixels. In that case `ConvertWhileDecoding` starts `Convert` on a `SideThread` and decodes one more picture into `following` on the caller's thread. It then keeps that picture as `held` for the next `Take` and waits for the conversion to finish. Every other read decodes and converts in sequence.

The gating exists because this overlap is a hand-over per picture. With frame-threaded decoders the extra thread competes with the decoder's own threads, and with small pictures the wake-up costs more than the work it overlaps. So most videos get no overlap at all. The cause is the shape of the overlap: the decoder stops and restarts every frame.

I would rather run the decoder continuously on a thread owned by the reader, with the caller's thread doing the conversion. A small component can hold this: it starts with a function that decodes the next step into a frame, hands decoded steps to `Take`, reports whether it is `Active`, and can `Stop`. `Step` becomes that component's `DecodeStep`. `Take(inOrder)` starts it the first time an in-order read needs a picture. While it is active, `Take` draws from it, and otherwise it calls `DecodeNext` directly. Conversion becomes plain `Convert` again. `ConvertWhileDecoding`, `held`, `following`, `DecodesAhead`, the `SideThread` and `kOverlapPixels` all go away, and `inOrder_` becomes simply "follows the last read". I prefer this to retuning the threshold, because a thread that decodes straight through costs no wake-up per picture inside the decoder loop.

Several details matter. `Begin` must stop the ahead thread before `avcodec_flush_buffers`, because a thread still calling `avcodec_receive_frame` during a flush or reposition would break the run. The destructor must stop it before `StopCounting` and before freeing `frame`, `packet` and the decoder. The frame number can no longer be worked out inside `DecodeNext`. Decoding runs ahead of the caller, so the count of pictures may not have reached that picture yet. `FrameOfPicture` therefore moves into `Take`, after the picture is in `frame`, and only for `kPicture`; `lastOut` and `lastSerial` are updated there on the caller's side. `End` and `Lost` steps return early. Packet counts still travel in `step.packets` and are added to `stats_` in `DecodeUntil`.

If a read is not in order while the thread is still active, `Take` still draws from it. That is right as long as `ReadExactly` calls `Begin` whenever it repositions, and I need to confirm that it does. I also need to check which `State` fields `DecodeNext` touches (`drained`, the packet reading, anything the count reads), since they now change on another thread. The caller must not read them while the ahead thread runs. The `<optional>` and `side_thread.h` includes go, and the header's comments about overlap and `inOrder_` need rewriting, including a note that a seek or closing stops the thread.

The exactness test already reads forwards, backwards and at random. It should also read short runs of random length from random starts, sometimes skipping a frame inside a run, so that a jump between runs or a gap meets no stale decoded-ahead picture. The 720p MPEG-2 clip stays as the case of a decoder without frame threads. Its comment should now say that its pictures are converted while the following ones are decoded ahead.